The test that closes the real main window and checks the daily archive only confirms that `arhiva/arhiva_3.fxc` exists. It does not check what is inside it. An archive with missing, extra or truncated members, or one that records the wrong data root, would still pass. The test should confirm that closing the window archives every data file whole and nothing else, and that the archive names the data root it came from.

Right now `restoreFromTheRealWindow` closes the window, checks with `QFile::exists` that today's archive is there, and then goes straight on to the restore clicks. A regression in how the close path packs files would go unnoticed. That includes a member left out, a subfolder's files not packed, a hidden file dropped, or a damaged entry. The archive's comment also carries the origin root, and nothing checks it. I want the check to compare the archive against the data files on disk in both directions. I collect every file under `tmp.dataFolder()` and under `KVA_LOK/`, walking subfolders and including hidden files. Each one goes into a map keyed by its path relative to the folder it was walked from, with its full bytes as the value. I also assert `subjekti.txt` is present so an empty map cannot pass trivially.

Then I open the archive with `ZipReader`, assert `isOpen()`, and build the same kind of map from its entries. An entry that fails to read becomes a `"<oštećen>"` placeholder instead of being skipped, so a corrupt member shows up in the comparison. Comparing the two whole maps with `QCOMPARE` catches missing members, extra members and altered content in one step. Last, I check that `DailyArchive::origin(archive.comment())` equals the canonical path of the temp root. A canonical path is needed because the recorded root is probably canonicalised. Comparing against `tmp.root()` as written could fail wherever the temp directory sits behind a symlink.